Large amounts show wrongly on screen. Any stored amount that a 32-bit real happens to hold exactly is written as that 32-bit real's short text, so 1500000.25 can come out as a different, shorter number. Amounts must show exactly as stored wherever they appear: grid cells, totals, loaded boxes and the text typed into a find. Otherwise an amount saved unchanged can look changed, or a find for it misses.

Today number_text for a 64-bit real checks whether a 32-bit real holds the value exactly. If one does, it writes the 32-bit real's shortest text. That suits an amount an earlier version stored widened from a 32-bit real, such as 0.1f, whose 64-bit text is a long tail. But a 32-bit real also holds many ordinary two-decimal amounts exactly, like 1500000.25, 3000000.75 and 1234567936, and those get written at 32-bit precision, which names a different amount. The exactness test cannot tell these two cases apart. The rule has to change: a 64-bit real is written as itself, and only a genuinely widened 32-bit real falls back to the text it was typed as. 0.1f, 100.1f and 123456.79f must still come out as typed.

Money should not depend on that guess at all. So amount_text will build its text from the whole cents with integer steps and no real in between. It writes a sign when negative, the whole part, and then two fraction digits, or one when the last is zero, or none when both are. The amounts file then no longer needs number_text. The number_text test becomes a table covering both kinds of value, with negatives, -0.0 and 9999999999999.99. Across the grid, deposit and batch-find tests, the shared amount magnitudes should pin that the shown text equals the cents and that saving a row as loaded reports it unchanged.